The command-line scan prints every link it finds, but it never says how big any of them is. The window can already fill in link sizes while a scan runs when "Get size of links" is on. A scripted user has no way to get the same information and has to fetch each URL again afterwards. I want an opt-in `--sizes` option on the scan command. With it, each link the window would list gets a size line on stdout, whether the size is known or unknown. The run should not report that it is finished until those sizes have arrived. An interrupt must still end the run quickly.

Today the scan command binds the engine's events in bindEvents and prints one JSON line per link, stat update and error. The run ends as soon as OnWorking reports false: it prints the working-false line, sets ended and quits the event loop. Nothing looks at link sizes. In the window, the code that decides which links become rows (IsListedLink) and reads Content-Length (SizeFromHeaderLines) sits in the window-side links handler, where the command line cannot reach it. The window is also moving to a shared size-lookup object, TSizeLookups, which the links handler feeds and which reports results through a sizeKnown signal.

I want the command line to reuse that same object rather than issue its own HEAD requests, so both front ends agree on which links get sized and how. IsListedLink now lives in download/listedlink.h, so I can call it from the command's OnLinkFound with the URL split by SplitUri and the path strings converted to QString. The window runs its look-ups on its own fetch service. Here I construct a TFetchService local to RunScanCommand and a TSizeLookups on top of it. When --sizes is given, it calls restart once with SizeLookupOptionsOf(scan, startUrl), which presumably carries the proxy and related settings, so the look-ups use the same connection settings the scan does.

bindEvents takes a nullable TSizeLookups pointer. It is null when --sizes is absent, so nothing gets queued and the existing output is unchanged. The sizes object is built either way, but only restarted and connected to output when asked for. Each sizeKnown emits a "size" event line carrying the URL. The size field holds the number when it is zero or greater, and a raw JSON null when it is negative, meaning unknown. Writing 0 would falsely claim an empty file, which is the same reasoning the window uses for leaving the cell empty.

The tricky part is the ending. The engine may finish crawling while look-ups are still in flight. If I kept quitting on OnWorking(false), sizes would be lost. So I split the state: engineEnded records that the engine is done, and an endWhenSized closure prints the working-false line and quits only once the engine has ended and sizes.pending() is zero. It is also guarded by ended so it fires once. It runs from OnWorking and from pendingChanged. Working-false therefore stays the last line, which consumers probably rely on. When --sizes is off, pending stays zero, so the ending behaves as before. Working-true is still printed straight away.

On interrupt the stop handler calls sizes.cancelAll() before scan.Stop(). I assume cancelling drives pending down and emits pendingChanged, so the loop can still end. Whether cancelled look-ups emit sizeKnown, or just vanish, needs a look in TSizeLookups. The usage text and the flags map get the new option, and ScanOptions gets a sizes field.

Tests should pin down several things. Without --sizes the output has no size events and ends exactly as before. With it, only listed links get a size line, and an unknown size prints null, never 0. Working false comes after every size line even when sizing outlasts the crawl. An interrupt during pending look-ups still terminates the run.